The help compiler writes its output by hand. It writes `out + ".tmp"` with ofstream, then renames that file over the target. The driver compiler does the same thing. Other writers in the suite go through a shared replacing-file routine, which already handles failed writes and leftover temporaries. The help compiler should use that same path, so a failed write leaves no stray file behind.

Today `Compile` opens `out + ".tmp"`, writes `r.image`, closes the file, and checks the stream. If the write fails it removes the temporary and reports "cannot write". Otherwise it calls `std::rename` over `out`, and if that fails it removes the temporary again. The fixed ".tmp" name sits next to the target. It can collide with a real file or with another run. The same hand-rolled sequence also lives in the driver compiler.

The project already has `ReplaceFile` in platform/record_file.h, which takes a `HostPlatform`. I'm calling that instead of adding yet another variant. One trap: `HostPlatform` with case-blind names now reads a leading "a:" as a drive variable. A command-line output path has to be taken as spelt, so I build it with root "." and `Names::kExact`. With that, "a:b.csv" stays a plain file name. The "cannot write" message, now always naming `out` rather than the temporary on a failed write, and the return code of 1 stay as they are. I make the same change in `CompileDriverFile`. Tests should check two things: after a failure the old target survives and the folder holds only that file, and an exact-name path containing a colon is not remapped.